The source files don't follow one consistent layout. Some function bodies open their brace on a new line, some includes are out of alphabetical order, and some long statements run past the column limit the rest of the code keeps to. We want the whole codebase to match the project's formatting rules, with no change in behaviour, so that later reviews show only real edits and no layout noise.

In this file the include list places photos/PlainEntries.h before photos/PhotoStore.h, which is out of alphabetical order. Two statements in SideFilesMove are also too long for the line limit. The first is the m_error assignment in listsInTheWay, which builds the "server register already holds" message. The second is the SharedStore(server).writePhoto call in movePhotoFolder. The problem is purely formatting, and nothing about behaviour is wrong. I am applying the formatter's rules across every source file rather than hand-tuning one, so related files get the same treatment: attached braces, sorted includes, and wrapped long expressions. I won't reword any messages or restructure the logic just to make lines shorter. Renaming or splitting strings would mix behaviour changes into a layout pass and would make the user-visible text harder to compare.

The main edge case is string literals. Adjacent literal pieces of the listsInTheWay message have to stay exactly as they are, joined the same way, and the %1, %2, %3 placeholders must be filled by the same .arg() arguments in the same order. Only the indentation moves. The writePhoto call keeps the same arguments in the same order and the same early return on failure. Sorting includes could in principle expose a missing include in a header that another header had been supplying, so the build needs to pass. No new test is needed, because the existing tests should pass unchanged and the build output should be identical.